Escape should close the virtual transmitter window from whatever control holds the keyboard focus, but our closing check only covers the close button, Escape on the window itself, an address box and a name edit. Escape also has to close the window from fader sliders, level boxes, chase check boxes, push buttons, radio buttons, step sliders and the tab bar. It has to work on the range tab too, from the override sliders, their level and address boxes, and the range sliders. Every route must send the closing frame last and store the settings, including whether overrides were on, so the window reopens as it was left.

Today TestVirtualTx::closing has four data rows: the close button, Escape on the window, Escape in top4ChannelSpinBox and Escape in bottom2NameEdit. The window gets a folder and a 30 fps packet period, then the default fader board. After closing, the test checks that the window is hidden and the output timer has stopped. It reads the frame count and waits 100 ms to confirm no further frame arrives. It then checks that the last frame, including the last one at 0x59, is the closing frame, that the host stored one settings record, and that reopening sends "S24500,513" and "B0". That is far too few keys to trust. Any control that swallows Escape for its own use, such as a slider, a spin box, a checkable button or the tab bar, would leave the window open and streaming, and nothing would catch it.

I want one row per kind of focusable control on the fader board, plus a second group on the range tab. A new boolean column, rangeTab, selects that group. It drives the settings directly: UsingFaders is set to !rangeTab and UsingOverrides to rangeTab. The rows then do not depend on DefaultFaderBoard, and the override controls (override1Slider, override0ValueSpinBox, override0ChannelSpinBox) are actually laid out together with highChannelSlider. The overrides tests elsewhere establish that a closed panel's controls take no focus and no keys. So before pressing Escape I verify that the target exists and is visible. Otherwise a row could pass against a hidden widget, or crash on a null pointer.

The old "nothing follows" check has a race. Frames already on their way from the last tick may still arrive after the count is read. I'll switch to the drain helper in vtxcontrols.h, VtxControls::Drain(rig, 1), which the stream tests also use. That header replaces vtxwindowrig.h here and probably pulls in the rig, since VtxWindowRig is still used. I still need to read exactly what Drain waits for and what its second argument means. The intent is that the last frame is compared only once the traffic has settled.

Closing on the range tab also has to persist that choice. I'll compare rig.host.stored[0].UsingOverrides against rangeTab, alongside the folder and the packet period. The reopen check then branches. With overrides on, the first tick after showing should be "S24500,513" followed by "B1" and "B2", three frames instead of two. With faders it stays "S24500,513" and "B0". Those expectations assume the block numbering the stream tests rely on. If the reopened window shows a different tab than the one that was stored, this check fails, which is the point.

destroyedWhileShownWithAFocusedBox also calls DefaultFaderBoard. It should instead get a VirtualTxConfig with UsingOverrides set through SetSettings. Probably some of the widgets it focuses live on the override panel, and with the panel closed those can no longer take focus. This is the same visibility constraint the closing rows now assert.

Edge cases worth keeping in mind: Escape inside an address box now sits against the rule that an address takes effect only when its edit finishes. Escape must close the window rather than act as a cancel that a spin box consumes. The tab bar is reached by its internal name, qt_tabwidget_tabbar. Radio and step-slider rows cover controls outside the tab widget. The test should fix, for every row, the same things: the window is hidden, the timer is stopped, the closing frame is last on both streams, exactly one stored record with the right folder, rate and override flag, the config file written, a clean reopen, and no Qt warnings.